Every board broadcast copies the full employee record of each online user while the table is locked, even though picking recipients only needs each user's id and department. Broadcasting should carry just those and the connection, so the lock is held for less work.

Right now `OnlineUser` holds a whole `Employee` record. So `onlineUsers` copies every reachable record out of the table under `m_lock`. The only caller I know of is `BoardHandlers::passOn`, and it reads just `record.ID` and `record.BranchID` to ask the audience. I'll shrink `OnlineUser` to `id`, `branchId` and the connection. The other option is to return something that points into the table, but that would leak table internals beyond the lock, so copies of two ints are the way. Any other code reading `user.record` has to be found and moved to the new fields, and `passOn` changes with it. Before the loop I'll reserve capacity. `isOnline` currently goes through `State.bytes()`, which probably builds a copy, so I'll compare it in place with a view instead.

`onlineUsers` and `onlineConnections` both repeat the same three-part check: the record is online, a connection exists, and that connection is still connected. I'll pull it into a private static `isReachable(const UserEntry&)` so the two can't drift apart. The test has to show that an offline user and one whose connection has closed are both left out. It should check ids and branch ids in table order and in reverse, that the first user's connection is the one it was bound with, and that `onlineConnections` gives the same set.